Tests that drive the preview window over its test protocol can read a single painted pixel at a time, but they cannot capture the whole window as it was last painted, slider strip included. A test therefore cannot keep or compare a full picture of what the user saw. Add a protocol word that writes that picture to a given path as a PNG. Also reword the savedialog description so it matches what that word actually does.

The protocol header spells every command word so the window side and the test side cannot drift apart. Today its picture words are limited: `shownPixel` answers for one point, and `clipboard` writes only the clipboard's picture. I'll add `windowimage PATH`, answering ok or error MESSAGE, along with a `windowImage` constant placed beside `readout`. TestAids needs a handler registered in its words table. That handler asks the window for a copy of the last-painted backing store, which is null before the first paint. It replies "nothing painted" when there is no image, and "cannot write" with the path when the save fails.

The savedialog comment also needs correcting. FrameExport::choose no longer types the path into the dialog and invokes accept. It now closes the dialog and writes the path directly, leaving Qt's own checks (a folder, a file to overwrite) untested by us. So the comment should say the dialog closes as if PATH was accepted. A test should pin down the error reply before the first paint, and that a written PNG has the window's size with the slider strip included.